Asking a joint for its body part or its sensor module always answers "no data", even after the avatar has received calc frames. A joint with a calc frame should hand back a body part handle, and a sensor module handle once a frame carries sensor items. Callers need these to read per-joint calc results.

Today GetJointBodyPart and GetJointSensorModule in the joint manager still use placeholder lambdas. They ignore the joint and return TVLError_NoData, though the entry().needs(...) guard already checks the output pointer. The joint class is getting getBodyPart and getSensorModule, which return NoData until its calc-driven update has created the matching object. So the manager only needs to capture the output pointer by reference and forward to those getters. The on(...) dispatch keeps resolving the handle. I could keep the "no calc frame yet" logic in the manager, but that state lives inside the joint, so letting the joint decide is simpler.

Edge cases are a joint before any calc frame, which gives NoData for both, and a joint whose frames carry no sensor flags. That one has a body part but no sensor module. Once created, a module keeps its handle. Tests should cover these cases, plus stable handles across frames. Whoever feeds calc blocks into CTVLJoint::update probably still needs a look.